The test helpers are scattered across several headers (handler fixture, handler marks, camera, rectify frame, file limits). Each test picks its own includes and re-implements bitmap writing by hand. The helpers should come from a single shared place so tests stay short and consistent.

In this test file the mismatch case builds its two source pictures inline. Its lambda allocates a vector of RowRecord rows of the given height, calls bitmap::writeBitmap with the plain header and palette, and checks the result with EXPECT_TRUE. The file also pulls in both handler_fixture.h and handler_marks.h. The robustness Workspace repeats the same pattern, with its own temp-directory handling. Other files reach fileBytes through velta::testing and inputOf through rectify::testing. That duplication is why I want one testutils.h that gathers these helpers.

Here I include testutils.h and replace the inline write with testing::writePlainBitmap(path, width, height, generator). The generator returns zero for every pixel, which keeps the all-zero rows the old code produced. The lambda still returns the path.

The other test files switch their includes in the same way and move to readFile, inputOf and the camera helper under velta::testing. The old headers probably need checking for leftover users before they go. A test should still pin down that the 300×200 picture is refused and the 640×480 one comes back.